The include block at the top of this header lists project headers in no particular order, so it is hard to scan, to see whether a header is already pulled in, and to merge without conflicts. The includes should follow a consistent alphabetical order by path.

The header opens with `#pragma once` and then a run of quoted project includes from several directories: chat, commands, core, filters, inbound, irc, script, settings and sound. These are out of order. For example, commands/commandparser.h and inbound/inquiries.h come before chat/rawdata.h, and sound/soundplayer.h sits in the middle of the list. Nothing breaks because of this, but it makes duplicates easy to miss and tends to produce merge conflicts when two people each add an include. I plan to sort the quoted includes alphabetically by full path, which also groups them by directory. The set of headers stays exactly the same, and the separate `<QObject>` system include stays below them.

The only risk is a header that depends on something an earlier include defines. Reordering could expose that, so I probably need to rebuild to check that every header still compiles on its own. No test changes are needed beyond a clean build.